When a detail list in the print-list dialog is sorted by inventory number or by user group, the ORDER BY clause uses bare column names such as InvYear, InvNumber and [Group]. Other sort terms are already table-qualified, for example LocationsTab.Name, InvsTab.Mark and UsersTab.Name. Once the detail query joins several tables, the bare names can be ambiguous, and the database may reject the query or sort on the wrong column. Every sort term should name its table so that printing works whatever the joins are.

Right now DetailSortTerm gives some columns fully qualified terms: 37 maps to InvsTab.Mark, 71 to UsersTab.Name, and the location column to LocationsTab.Name. Column 132, the inventory number, gives "InvYear, InvNumber", and column 78 gives "[Group]", both with no table prefix. DetailOrderClause joins these terms after " ORDER BY ". The detail query already joins locations and users to the inventory table. If any of those tables has a column with the same name, a bare InvYear or [Group] is ambiguous. Even if it isn't ambiguous today, it depends on the schema never gaining such a column.

My fix is to qualify these terms where they are defined. The inventory number becomes InvsTab.InvYear, InvsTab.InvNumber, and the group becomes UsersTab.[Group]. I keep the brackets, since Group is a reserved word. I'm not going to use aliases or rewrite the order clause in some later step. The table lookup already lives in DetailSortTerm, and the other columns are already qualified there. I should still check that the detail SELECT really joins UsersTab under that name when group sorting is used. I should also check that nothing else parses or compares m_DetailOrder against the old strings.

The tests that hard-code the clause need updating: the sort-list case for the Standort/Inventar-Nr. layout, the move-field test's final order, and the DetailOrderClause unit test. In that unit test I'll combine 78 and 132 into one clause. That pins down both new qualifications and shows that a two-part term stays in order next to another term. The empty-input and unsortable-column checks stay as they are.